Marking a message read or starred freezes the log viewer window. The first write of a run checks the whole library file, and on a large library that takes seconds. Reading has to stay responsive while those writes happen. Nothing queued may be lost at close, and the window still must never wait for an import.

Today writePending swaps out pendingWrites_ and runs each write against stateLibrary_ on the GUI thread. It then clears pendingReads_ and pendingMarks_. The first write checks the whole library file, so the GUI thread blocks for seconds. I am moving each batch onto a std::thread member, writer_, guarded by a writing_ flag. The thread opens its own Library from the work directory and catches std::exception rather than only Error. When it finishes, it posts back with a queued invokeMethod. On the GUI thread it clears writing_ and erases only the counted front of pendingReads_ and pendingMarks_, so entries added during the run survive. It then calls writePending again for whatever queued up meanwhile.

At close, a background write is the wrong thing. I am adding writeNow, which joins the thread and drains pendingWrites_ on the GUI thread. rememberPlace calls it after stopping the importer, and that stop now happens before readerWalk. The destructor must join writer_. readerWalk should refuse while the importer is busy, and offerReopen should wait for its idle signal. A test should show that marks made mid-write stay pending until their own batch lands, and that close loses nothing.